When a step fails because the disk is full, the tests already check that the records, the work files, the current object, the count, the shown objects and thumbnails, and the captions stay unchanged. They do not check the editing controls: whether the margin, format, contrast, angle, initial-image and crop controls stay enabled or disabled. The crop test also does not check that the program is still in crop mode after the failed crop. These should be part of what is checked, so that a failed step cannot leave the user with the wrong controls available or dropped out of the mode they were working in.

The `DisquePlein` fixture takes a snapshot of the state in an `Etat` struct and compares snapshots taken before and after a failed step. The snapshot records occupation, sizes, file bytes, the current object, the count, the `montres` visibility flags and the captions. It says nothing about whether the editing controls are active. So a failed step could leave a control enabled or disabled wrongly and the tests would still pass. I'll add a vector of bools, `actifs`, next to `montres`. `etat()` fills it from `actif()` on `A_margeH`, `A_format`, `A_contraste`, `A_angle`, `B_initimage` and `C_decoupe`, in a fixed order. `PrintTo` also has to print it, or a mismatch would be hard to read. The defaulted `operator==` covers the new member with no other work. The comment above the struct should name the controls as well.

This affects `DecouperEtAnnuler`. The `decouper` lambda currently calls `C_decoupe.definirValeur(1)` itself, after `avant` has been captured. Entering crop mode probably changes which controls are active, and with the new field the comparison would then fail for a reason that has nothing to do with the disk. I'll move the `definirValeur(1)` call out of the lambda so it runs once, before `remplir` and before `avant` is taken. The snapshot then describes the crop-mode state that a failed crop should leave alone. The later `decouper()` call after `liberer()` still works, since the mode is already set. I'll also assert `e().modedecoupe` after the failure, with a short comment, so it is explicit that the user stays in crop mode to try again. The existing check that `B_annuldecoupe` is not active stays.

In `messageSeul` I'll drop the separate check that the text does not contain ".svc". The full text is already compared exactly against the expected sentence plus " : le disque est plein.", so that check adds nothing. I'll reword the comment to say the message names no scratch file and does not claim anything was kept.

Other tests using `etat()` will now also compare the `actifs` vector. Any of them that changes a control's mode between capturing the snapshot and triggering the failure needs the same treatment, and I'll check them. The test should pin down that all six controls keep their active state through each failed step, and that a failed crop leaves crop mode on.